The EMF playback tests can only render a metafile straight onto an image surface, which the player can read back. A PDF page cannot be read back. Raster operations now go through a shared path that may depend on reading destination pixels, so I need a way to render the same metafile through an unreadable surface, compare the pixels, and confirm that PDF output draws what the image output draws.

Today renderImage creates an ARGB32 image surface, makes a cairo context directly on it, runs play with width, height and a hairline of 1, and returns the pixels and the report. Every test therefore plays onto a surface whose pixels the player could read. I want a second entry point, renderImageFromRecording. It plays onto a cairo recording surface sized to the same extents and then paints that recording onto the image surface, so the pixels can still be checked with the existing rgb helper.

Instead of duplicating the body, I'll move it into a private render function with a recording flag. The non-recording path takes a reference on image.surface, so both paths destroy the target the same way, and the image keeps its own reference. The recording extents must be given explicitly (0, 0, width, height) so the recording is bounded like a PDF page. I'll keep PlayOptions identical in both paths so the two results are directly comparable.

The header needs the new declaration, with a note on why this path exists. Tests should then play a few ROP-heavy records, such as PatBlt with PATINVERT or DSTINVERT and blits with source-using ROPs, through both functions. They should assert that the pixels match, or at least that the recording path does not produce an empty or garbled image.